On X11 the battle and end windows are not kept above the main window. They open centred over it and stay out of the taskbar and the pager, but a click on the main window can raise it over a modal battle or end window, which then sits hidden behind the window the player cannot use. They should belong to the main window, so window managers keep them on top of it, while still opening where the game places them and staying out of window lists. The battle window should also carry its own title, "合戦", rather than the main window's.

The X11 test shows the main window, then the battle window and the end window modally. For each it reads _NET_WM_STATE back from the X server. It checks that the two dialogs hold _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER next to Qt's own _NET_WM_STATE_MODAL, and that the main window holds neither. Nothing checks how the dialogs relate to the main window. Today the flags from WindowFlagsOverOwner make each of them a window of its own, so nothing names the main window in WM_TRANSIENT_FOR. Without that link the window manager has no reason to keep the dialog above its owner, and a click on the main window brings the main window to the front.

The direct fix is to make these windows dialogs of their owner, so that Qt's X11 platform writes WM_TRANSIENT_FOR. The reason they were not dialogs before still holds: window managers place a transient dialog by their own rules, and weston, KWin and Mutter each put it by a rule of their own rather than where the program asks. So naming the owner alone would undo the placement. I want the owner link together with a window type that window managers leave where the program asks, and _NET_WM_WINDOW_TYPE_UTILITY is that type. The taskbar and pager states still have to be set by hand, because Qt sets neither for dialogs. KeepOutOfTaskbar becomes KeepOverOwner, which asks for the utility type and writes those states. The battle window also gets the title "合戦", which window lists show, so the main window's title is not repeated there.

The test now has to pin all of this down from the server's side, not from Qt's flags. I add two readers next to NetWmState. TransientFor fetches WM_TRANSIENT_FOR with type WINDOW and a length of 1. It accepts the reply only if the type is WINDOW, the format is 32 and the value is exactly 4 bytes, and otherwise returns 0. That way a missing or malformed property compares as "no owner" and never reads garbage. WindowTypes fetches _NET_WM_WINDOW_TYPE as ATOM, up to 16 items, and turns each atom back into its name with xcb_get_atom_name, the same way the state reader does. Both free their replies with std::free, including the null case.

For the battle window I assert that WM_TRANSIENT_FOR equals the main window's winId, that the window type list is exactly _NET_WM_WINDOW_TYPE_UTILITY, and that the title is "合戦". For the end window I assert the same owner and the same single type. I compare the type list as a whole on purpose. If Qt ever appended _NET_WM_WINDOW_TYPE_DIALOG or NORMAL as a fallback, some window managers would read that type first and go back to placing the window their own way, so an exact list is the check that matters.

The main window is the edge case in the other direction. It must stay a normal, ownerless window that keeps its taskbar entry, so its test now also requires that TransientFor returns 0, next to the existing checks that it holds neither skip state. The existing check that _NET_WM_STATE_MODAL survives stays in place. Our hints are written before mapping, and they must not push out Qt's own state.

The header comment of the test file needs rewording to say that each shown window names the main window in WM_TRANSIENT_FOR, and that the main window has none of these properties. The file still runs only on the xcb platform, under the private X server the test command starts, and skips elsewhere, so the new readers can rely on Connection() and Atom() as they already do.